The big-vector allocator header calls mmap, madvise and munmap directly and includes <sys/mman.h>. That ties a widely included header to POSIX memory calls and keeps OS-specific code outside the platform layer, where the rest of the system calls already live. Large blocks should still be mapped, marked for huge pages and released the same way, with the system details kept behind the platform interface.

Today BigAllocator::allocate sends any request of kMapped bytes or more to an anonymous private mmap. It throws std::bad_alloc on MAP_FAILED and then gives MADV_HUGEPAGE as a hint. deallocate calls munmap with the same byte count. Smaller requests go through operator new and operator delete. The only system-specific part is this mapping pair, so I'm moving it into the platform source next to the other POSIX calls. There it becomes a map function that returns nullptr on failure and a matching unmap function that takes the pointer and the size. The header then includes util/platform.h instead of <sys/mman.h>.

I'm having the platform function return nullptr rather than throw, so the platform layer stays free of C++ allocation policy. The allocator still decides to throw bad_alloc. The platform source needs <sys/mman.h> added, and the declarations need a comment saying the memory is zeroed and must be released with the same size. The kMapped threshold and the small-block path stay as they are. A test should allocate a vector at and above the threshold, write to it, check that the memory starts zeroed, and free it cleanly. It should also check that a failed mapping still surfaces as std::bad_alloc.